Main is gaining five film facts in layout 3: Year, Director, RunningTime, Seen and Barcode. The upgrade tests can only lay a catalogue in the first layout, so there is no way to start from a layout-2 file and check that the step to 3 keeps every value. The test helpers need to lay a file in any earlier layout, with that layout's schema and only the Main columns it had.

Today layFirstLayout builds its file from db::sql::firstLayoutSchema() and inserts each film through insertEntry(), passing all of f.values by position. That only worked while every Film value was a column of the first layout. Now kMainColumnCount is 14 and insertEntry() uses the full column list, so for a first-layout file it would name columns that do not exist. I'll keep layFirstLayout as a thin wrapper over a general layLayout(path, films, layout, userVersion). That function takes db::sql::layoutSchema(layout) and db::mainColumnNames(layout), and it builds its insert from insertRow("Main", columns).

Each value goes through db::storedValue for its Col, indexed over that layout's columns only. The facts a test sets on a Film are then simply dropped when the layout is older. The column order has to match the schema: the first nine come first, and FilmId is the primary key with AUTOINCREMENT, so the insert leaves it out. The lookups, options, report title and the optional version mark stay as they are.

The tests should lay odd films in layouts 1 and 2, upgrade them, and compare mainDump per layout. They should also check that the new fact columns come out Null for films that had none. The declaration of layLayout has to go in the helper header.